The downloads page shows each file's build time in UTC, and the column header says so. Elsewhere, the collector's web pages already show times in the operator's chosen zone. A reader comparing the download list with those pages has to convert times in their head. The downloads page should show build times in the same configured zone, formatted the same way to the minute. It should also tell the reader which zone that is, so the table is consistent with the rest of the site.

Right now fileRow formats file.Modified, a Unix time in seconds, through a local dateText helper. That helper calls utcTime and appends the year, month, day, hour and minute by hand. The header kTableHead hard-codes "(UTC)". The local_time module already knows the chosen zone and has localMinute. That function takes a stored UTC text ("…T10:07:00.123Z"), not a number, so the downloads page built its own copy of the formatting logic.

Formatting the number as an ISO string just to parse it back would be silly. Instead I'll give local_time a localMinute overload taking std::time_t and rebuild the string version on top of it. The string version keeps returning its input unchanged when it can't parse or convert. The numeric version returns an empty string on failure, because it has no input text to fall back to. On the page I'll cast file.Modified to std::time_t, drop dateText, and remove "(UTC)" from the header. I'll add timeZoneNote() after kIntro so the zone is named once, above the table. Making the heading name the zone through zoneHeading would also work. The note follows what I believe the other pages do, though that's worth a quick look. utcTime and appendTwoDigits may still have other callers in this file, so I'll keep them unless they end up unused.

Edge case: if the conversion fails, the cell is empty rather than showing a wrong date. Tests should check that with no zone chosen a known timestamp renders as the UTC minute, and that with a zone set it shifts correctly. They should check the header no longer says UTC and the note appears, and that the string localMinute still passes bad input through unchanged.